The command-line sheets tool accepts a request to look up word meanings, but the page-2 meaning texts never get filled in. Today only the preview window handles meanings. Sheets generated from the command line should carry those meanings, with lookups using the same user settings the app uses and honouring offline mode.

Right now main() hands run_sheets_tool only the parsed options, the run directory and the error stream. There is nothing that tells the runner where meanings come from, so a sheets run with lookup_meanings set has no meaning source. The settings live under the run directory, so main is the natural place to resolve them. I'll keep run_directory() in a local. When lookup_meanings is set, I load settings from settings_folder(directory) and turn them into MeaningOptions with meaning_options_from. Otherwise I pass a default MeaningOptions, so runs without lookups never touch the settings file.

The runner's signature needs a fourth parameter, defaulted to empty so other callers keep compiling. It passes that on to run_sheets, which adds the texts to each sheet after the size check. The offline flag gets ORed in there, so main doesn't need to handle it. Tests should pin two things. A run without lookup_meanings must not read settings. A run with it must use the configured service, or stay offline when asked.